Typing into the chord panel's lists does not reliably end on the chord the lists show. In the formula list, typing a name such as "m7b5" over C should leave the diagrams on Cm7b5, generated once for the whole run of keys. Today, depending on whether the gate happened to be open, it may generate for each step or not at all. Typed slowly, each settled key should get its own voicings. In the root and added-bass lists, a letter's release should only pick an item when that list saw the press. A menu shortcut such as Alt+V then C must not change the root.

Right now the panels decide when chord voicings are regenerated through a gate. Drop-downs open it (each DropList's onDropDown calls setGate(true)). In Combo5, a fixed key sequence or Up/Down opens it, and focus leaving Combo2, Combo4 or udNumBassStrs closes it. In Combo4 and Combo6 the letters A to G are swallowed on press, and the item is picked on release. The outcome of typing into a list therefore depends on where the gate stood beforehand. With it open, each step of Qt's type-ahead ("m", "m7", "m7b", ...) can change the current index and regenerate for an intermediate chord. With it closed, the final choice may never be generated, and the diagram window shows a stale chord.

A second problem sits in the release handling for the root and bass lists. The release alone picks the item, so a release whose press went somewhere else also picks. For example, Alt+V opens a menu, C is pressed for the menu, and the release then arrives at a focused Combo4. That silently moves the root.

For the type-ahead, my plan is to stop regenerating on each keystroke and to generate once the player's choice has settled. I'll add a single-shot timer, m_choiceSettles, restarted from each list's activated signal through choiceByPlayer(). On timeout it calls generateSettledChoice(). The timer is a PreciseTimer so it never fires early: a key that still counts toward the list's type-ahead must add to it, not trigger a premature generation. In Combo5, a printable key that is not part of the fixed sequence now closes the gate, so the voicings wait for the settled choice. Leaving the list (except for a popup taking focus) settles at once by restarting the timer at zero if it is running. I considered just opening the gate on every key, but that is exactly what produces a generation per intermediate item. I also considered keeping it closed, but that leaves the diagrams wrong.

For the letters, I'll record each (list, key) press in m_lettersDown in the key-press branch. A release only picks if a matching press is recorded. A FocusOut on the list clears that list's entries so nothing stale lingers. Auto-repeat releases are already skipped, and that stays as it is.

For testing, the stub chord window needs to log which chord it generated. Its CreateChords will push root + symbol + slash + added bass from chordSelection() when the gate is open, which means the fixture must give it ctx. The new test class sets up a small formula set. The first test runs keys in a row, with the gate both open and closed, for each list: "m7b5" in Combo5, "ddd" in Combo4 (Db, D, D#), and "ee" in Combo6. It expects the list's text, a bounded wait until the last generation is the expected chord, and exactly one generation in total. A second test types "7" and then "9" with settling in between and expects C7 and then C9sus4, one generation each. A third test, with each list on D, does a bare keyRelease of C or G, expects no change, then a full click that picks Cb or Gb.

I also want a real-windows check on the actual diagram window. It should show the title ending up as Cm7b5 after "m7b5" is typed, whichever way the gate was left. Whether the diagram window's own waiting interacts badly with the new timer still needs a look when I run it.